Rendering a frame with many instances and several lights wastes time and memory. Every render instance keeps its own copy of the frame's camera-space light list, so the cost grows with instances times lights, even though all instances share the same lights. Instances should share one list per frame, with no per-instance copy.

Today SetLights takes a std::vector<LightDesc*> by value and moves it into the member lights. The render loop builds one local lightList and passes it to every instance, so each call copies the whole vector. That makes the work instances times lights for one list that is really the same for all of them. I switch the parameter and the member to std::span<LightDesc* const>, so the instance only borrows the list. Read-only access fits, because the instance never changes the list. I add the span include and put matrix3 back in sorted order among the includes.

Borrowing means the list has to outlive every instance's use of it. I document that at SetLights. In RunRender the list can no longer be a loop-local next to FrameScene, so it moves into FrameScene as lightList, next to the cameraLights it points into. Code that reads lights from an instance probably needs a look, in case it relies on vector-only members. A test should check that each instance sees the frame's lights in order and that nothing dangles when the frame ends.